Creating a sister replica in a place that was empty when checked can race with another device writing its own Bunch there first. When that happens, the user should get the error "In questo luogo c'è già un altro Bunch." The other Bunch's file must stay untouched, and the registry must not keep a half-made record for the new copy.

`creaSorella` already refuses a place that holds something before anything is written, and an existing test covers that. This case is different. The place looks empty at the start, but by the time the header would go in, a file carrying a header for `kAltro` is sitting there. Probably the creation path records the new copy in `registro` and then writes or checks the header. If it writes without re-reading, it overwrites the foreign Bunch. If it fails after recording, it leaves a dangling entry. I need to re-read the header just before writing. If it names another Bunch, I throw ErroreCassaforte with that message and roll back the record already made. Refusing only up front would miss the race, so the check has to sit at the last moment.

The test pre-places the foreign file to stand in for the winner of the race. It pins down four things: the exact error text, that the file's bytes are unchanged, that `idDi("n.tovrin")` is empty again, and that the number of copies for `kBunch` matches what was there before.